When a program asks to be restarted after it exits, the child that waits for the old process to go away inherits every descriptor the caller had open. It currently closes only its copy of the pipe's write end. Those copies keep files, sockets and pipes alive after the old process has exited. Anything not marked close-on-exec is also carried into the relaunched program, so it builds up with every restart. The waiting child should hold nothing beyond the standard streams and its own end of the pipe.

In restart_after_exit, the forked child resets signal dispositions and the mask. It then closes only pipe_fds[1] and calls setsid, then blocks reading pipe_fds[0] until end of file. Every other descriptor the caller had stays open in the child. O_CLOEXEC on the pipe takes care of the pipe at exec, but nothing takes care of the caller's other descriptors. So I want the child to close everything from 3 upward except the read end it waits on. The write end falls inside that sweep, so it no longer needs its own close. close_range does this in one call per range. I split the sweep into two ranges around wait_fd and skip any range that comes out empty. If close_range fails, for example on an older kernel, I fall back to a plain close loop.

The fallback loop needs an upper bound. I read RLIMIT_NOFILE in the parent before fork. If the limit is unlimited or getrlimit fails, I use 65535. I also cap the soft limit at 1 << 20 so the loop can't run away. The test should open a gate pipe without close-on-exec in the caller. It should then check in /proc that the waiting child has exactly one descriptor above 2, and it should keep the existing SIGTERM cases.